With the close action set to hide, closing the main window sends it to the tray. When the user brings it back from the tray, it often does not return to where they left it. The window manager treats the new map as a fresh window and places it by its own rules. This happens whether the user dragged the frameless window themselves or the window manager moved it. The window should reappear exactly where it was hidden from, both on the display server and as the program sees it, so it does not jump every time it is restored.

The main window is hidden into the tray by `onCloseButtonClicked` when the close action is "hide", and `onTrayActivated` with `Trigger` shows it again. On X11, hiding unmaps the window and showing maps it anew. Unless the window's WM_NORMAL_HINTS carry a position flagged as given by the user or the program, the window manager is free to place it wherever its policy says. I suspect the show path does not re-assert the last position in the hints. That would be especially likely when the move did not come from our own `move()` call but from another client, such as the window manager itself. In that case Qt probably knows the position only from configure events and has no reason to name it.

A position that matches the widget's cached `pos()` is not enough evidence. The cache can say (311, 173) while the server has the window somewhere else. So the fix in the main frame has to make sure the window tells the window manager its place before it is mapped again. It also has to cover both the dragged case and the case where the window manager moved it. Moving the window after it appears would be the obvious shortcut, but it shows a visible jump and races with the window manager's own placement, so I would rather name the place up front.

For the test I want a way to read what the window actually asks of the window manager. I'll add a small helper, `namedPlace`, that opens its own xcb connection and reads WM_NORMAL_HINTS as WM_SIZE_HINTS. It asks for 18 words, needs format 32 and at least 12 bytes, and looks at the flags word. If USPosition (bit 0) or PPosition (bit 2) is set, it returns x and y as signed values; otherwise it returns a null point. One edge case follows from that: a genuine place at the origin would read as null, so the test uses (311, 173). The helper frees the reply and disconnects on every path, including when the connection fails.

The test, `windowHiddenToTheTrayComesBackInItsPlace`, has two data rows. "dragged" uses `frame->move`, which is how the frameless window is moved. "placed by the window system" uses the existing `moveFromAnotherClient`. The tray probe is forced to report a tray so hiding is allowed. The test waits until `pos()` reaches the place, closes the window, and waits for it to be hidden. It then activates the tray icon and waits until the window is shown on screen.

After restoring, the test pins three things. The hints must name exactly the place. The server position, polled with `QTRY_COMPARE` because the window manager answers asynchronously, must reach it. And `frame->pos()` must agree. Checking only `pos()` would let the original bug pass unnoticed, since the cached value can be right while the window sits elsewhere. Checking the hints shows the window asked for the place rather than landing there by chance.